The test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some long string comparisons and wrapped calls break at odd points, and short single-statement ifs are split over two lines where the style keeps them on one. Running the formatter over these files produces noisy whitespace churn, which buries real changes in review. The files should be reformatted so they match the configured style exactly, with no change at all to what any test checks or how it behaves.

In this test file the code is already correct. Only its layout drifts from the style the rest of the project now follows. The kLoadError constant, the TBL_GENERATOR query inside EXPECT_EQ in the GetNextNumber test, and the expected-prompt concatenation in the retry test all sit on lines that are too long for the current column limit. The callback in OpenMainConnectionRetriesUntilTheFileIsThere splits its `if (++boxes == 2)` guard and the QFile::rename call over two lines, while the style probably allows short ifs on one line. The neighbouring test files have the same kinds of drift: packed initializer tables, long QStringLiteral SQL strings, and a controlText helper with two-line ifs.

I will reformat rather than restructure. I could shorten the lines by hand, for example by pulling the SQL text or the expected message into named locals. But that changes the code beyond layout and would probably just drift again the next time the formatter runs. Letting the configured formatter decide every break keeps the output reproducible. So kLoadError breaks after the equals sign. The long column(...) argument moves onto its own line after `EXPECT_EQ(`. The expected-prompt expression rebreaks so that mainFile() starts the continuation line, and the rename guard collapses onto one line and keeps its trailing comment.

The main risk is changing meaning by accident. The expected error text depends on the exact literal pieces: the "\r\n" after the error number, the "'.\n" before kLoadError, and the quotes around the file name. I must keep every token and operator in the same order. Since this file only changes layout, no new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should produce no further edits.